The FollowSnapshots test PictureAndPageAreAlwaysWhole can be flaky. On a slow checked build running alongside other tests, the follow process may not write its first HTML page within the test's fixed hundred reads. The test should keep reading until it has seen a page, within a generous time bound, so it stops failing for timing reasons alone.

Right now the loop reads live.png and live.html exactly 100 times with a 7 ms sleep between reads. It counts pictures, pages and pages carrying the refresh meta tag in `refreshing`. If the follow run is slow to write its first page, those 100 reads can all come back empty. Whatever the later checks expect of `pages` or `refreshing` then fails even though nothing is wrong. The fixed count quietly assumes a fast machine.

I will keep the minimum of 100 reads so the whole-file checks still sample many writes. After that, the loop goes on until a page has been seen. A page that lacks the refresh tag is the final page, so I track it with a separate flag: a run that only ever shows the final page still counts as having seen a page. Waiting without limit could hang the suite, so the loop stops at a steady_clock deadline 60 seconds out and the later assertions report the failure. Simply raising the iteration count would slow every run, so I prefer this. The per-read checks stay the same: a whole PNG, and a page ending in "</html>\n".